Two places locate a sibling file the same way: first next to the running executable, then under an install-relative folder. These are the reader helper `tarvik-reader` and the GUI module `libKestrava_gui.so`. Each place has its own copy of this lookup, so fixing one can leave the other behind. One shared lookup should serve both, with the same behaviour they have now.

Right now, when no explicit choice is set, ReaderProcess::program() takes QCoreApplication::applicationDirPath(). It returns "<folder>/tarvik-reader" if that file exists. Otherwise it returns QDir::cleanPath of the folder joined with TARVIK_READER_FROM_BIN and the name. default_module() does the same thing for libKestrava_gui.so with TARVIK_MODULE_FROM_BIN. That makes two copies of one rule, and they will drift the first time the fallback changes, say to add a check or a new layout. I'll pull the rule into a small program_file(name, relative) helper in a new ProgramFiles header that both call sites include. Making the helper take the file name and the relative folder as plain strings keeps the compile-time macros at the call sites.

The edge cases stay as they are. A file beside the executable wins. The fallback is returned even when it doesn't exist, and cleanPath still collapses the "..". The existing early return for a non-empty `chosen` stays in front, untouched. A test should cover both branches: file present beside the binary, and file absent so the cleaned relative path comes back.